A log path that names something other than a regular file is still opened and written today. A FIFO there would block the run, and a device such as /dev/full would quietly take or lose the records. The converter should accept only a regular file as its log. A device given as the log should be refused at start-up with an error that names the path, and no output should be written. It must also stay possible to check that a log which fails on every write, as on a full disk, still lets every record reach standard error.

Today `VeStcLogFile::OpenForAppend` opens the name with a plain `open`. It follows whatever is there, and if the name is missing it retries with `O_CREAT`/`O_EXCL` and then again through a dangling link. Nothing checks the file type, so a device or FIFO is accepted. The test suite depends on this: `LogThatCannotBeWrittenStillShowsTheCause` points the configured log at /dev/full to stand in for a full disk. Once the log open goes through a helper that takes only regular files, that test no longer reaches a write failure. The run stops at the open instead.

So I split the old test in two. The new `LogThatIsADeviceIsRefusedAtStartUp` keeps the /dev/full configuration and pins the refusal. The run exits with 255 and the records are exactly {4,301}, {4,302}, {1,15801}, {1,15803}. The first record's text is the 4/301 error text followed by "/dev/full", its errno is EINVAL, and the output path does not exist afterwards. I still need to confirm that the open helper really reports EINVAL for a non-regular file, since the test fixes that value.

The write-failure test keeps its purpose but cannot use a device any more. Allowing devices only so the test can use one would defeat the point. Instead I use `RunWithFaults` with `VE_FAULT_PATH=run.log` and `VE_FAULT_WRITE_ERRNO` set to ENOSPC, so every write into the log fails. I drop the custom configuration, which means the default log is probably named run.log. I should check that the fault filter matches that name. The expected record list on standard error stays as it is.